The numeric event type codes are defined in several places: the event loop keeps its own private table, the screen and event code keeps another set of constants, and the shared event header defines only the wheel code. All of these must match the order of the event type name table. If one copy drifts, a handler can receive the wrong event, or a log can print the wrong name, and nothing will report it. I want one shared definition of these codes, next to the name table, that both back ends use, with no change in behaviour.

The loop file currently declares an anonymous enum of its own with kEvDown, kEvUp, kEvClick, kEvDblClick, kEvWheel, kEvOver, kEvKey, kEvKeyDown, kEvFocus, kEvUnfocus, kEvResize and kEvTime. It uses these in dispatch_key, mouse_button, mouse_motion, mouse_report, loop_set_focus, loop_resize_windows and loop_advance_timers. The screen-side event code has its own constexpr copies of some of the same codes, plus select and change. The event header, which holds kEventTypeNames and kEventTypeMax, defines only kEventTypeWheel. So the wheel code exists twice under two names, and down, click, key, focus and unfocus are each written in two places. Nothing ties any of these numbers to the name table, and that is the underlying problem.

The fix is to put one set of codes in the event header, right under kEventTypeNames, with a comment saying each value is its index in that table. Both back ends then include the header and use that set. I'll make it an unscoped enum with uint32_t as its underlying type, not an enum class. Every call site passes the code to parameters that probably take a plain uint32_t, such as dispatch, loop_send_awake and widget_handle_event, and an unscoped enum converts to that without casts. The other choice the code itself suggests is a run of inline constexpr uint32_t values like the existing kEventTypeWheel. That would also work, but a named enum groups the codes and gives them a type that later signatures can use if wanted.

Naming needs care. The screen code already spells these kEventDown, kEventClick, kEventKey and so on, so the shared names follow that spelling and the screen code can simply drop its local block. The wheel code keeps its existing name, kEventTypeWheel, rather than becoming kEventWheel. That way anything already using it keeps compiling, and mouse_report has to switch to that name. The loop file's kEv prefix goes away, and each use is renamed to the matching shared name. kEventUp is kept in the set even though I don't see it used in the loop functions I'm touching; it is part of what the back end sends.

The screen code also keeps its own arrow-key constants, kKeyUp, kKeyDown, kKeyRight and kKeyLeft, next to the event codes. Those are key codes, not event types, so they belong with the terminal key definitions, and that file should include the terminal keys header. I still need to check that the header defines them with the same negative values and that nothing else in that file redefines them.

Edge cases: the shared header must not clash with any other file that still has a local kEventDown-style constant or enum in an anonymous namespace. A clash would fail to build or, worse, shadow the shared value quietly, so I need to search for leftover definitions. The values themselves are unchanged: 1, 2, 9, 10, 11, 12, 13, 14, 17, 18, 25, 26, 30 and 33. The visible part of the name table fits them, with "select" and "change" at 25 and 26 and "resize" and "time" falling at 30 and 33. Every value stays below kEventTypeMax.

A test should pin each shared code to its name by checking that kEventTypeNames at kEventSelect is "select", at kEventChange is "change", at kEventResize is "resize" and at kEventTime is "time", and doing the same for click, key, over and the rest. A static_assert in the header would be even cheaper. Beyond that, the existing loop tests for clicks, double clicks, wheel, focus changes, resize and timers should pass unchanged, since the behaviour is identical.